The keyboard test for Alt+E checks right away that a second call went out. But the shortcut presses the send button a moment later, not at once, so the test can look before the send has happened and fail for no real reason. It should wait for the send, so the test is reliable.

Right now the test sends Alt+E and then asserts at once that `link.calls.size()` is 2. That only works if the shortcut triggers the send inside the same key event. The button is actually clicked a little later, probably through an animated or queued click. So when the assertion runs, the count can still be 1.

A fixed `qWait` would be fragile: too short is flaky, and too long slows the suite. A single event-loop pass may not be enough if a timer is behind the click. `QTest::qWaitFor` with a predicate fits best. It returns as soon as the count reaches 2 and gives up after 5000 ms. I keep it under `ASSERT_TRUE` so the focus check that follows never runs against a send that never happened.

The predicate asks for exactly 2, so an extra unexpected call would still fail the test. After the wait, the test should still pin down two things: focus stays on "BtEnvia", and Space sends a third time instead of cancelling. That Space check still asserts immediately. I assume a key press on a focused button clicks it at once, but if it turns flaky it needs the same kind of wait.